The alarm-storm test driver always numbers its simulated units from 1. That is fine for one receiver. It is not enough for the new end-to-end scenario, where two receivers share one PostgreSQL as a pair and more than one storm may run against them. Two storms with overlapping unit numbers would send events for the same accounts, and their acknowledged lines could not be told apart. The storm should be able to start its unit numbering at a chosen number. Existing callers that rely on units 1..N must keep working unchanged.

AlarmStorm creates `units` TcpSimUnits numbered u + 1. Every per-unit vector (acked_ and sendWhenWritten_) is indexed by unitNr - 1u. That indexing happens in OnWritten, SendNext, OnFrame and the header's AcknowledgedBy. AcknowledgedLines rebuilds each unit number as u + 1. So the assumption that numbers begin at 1 is repeated in about half a dozen places, and the account each unit reports (Account(unit), its number as four hex digits) follows from it.

I want the starting number to be a constructor argument, firstUnit, stored as a const member next to eventsPerUnit_. Every "- 1u" becomes "- firstUnit_" and every "u + 1" becomes "firstUnit + u". I could instead keep a map from unit number to state. But the vectors sized by `units` are already the per-index state, so an offset keeps the change to arithmetic and leaves the data layout alone. Defaulting firstUnit to 1 in the declaration means current callers don't need editing. The class comment should also say the numbering can start from firstUnit.

There are a few edge cases. unitNr is a uint16_t and firstUnit_ is a uint16_t, so the subtraction promotes to int. A unit number below firstUnit would go negative and then be converted when used as an index, but only units this class creates reach the callbacks, so that can't happen. firstUnit + u is cast to uint16_t, so a range running past 65535 would wrap. Callers must choose ranges that fit, which the new pair scenario probably does. AcknowledgedBy uses .at, so asking about a number outside the storm's range still throws rather than reading past the end.

To check this, the new two-receiver test can run storms with distinct first units and confirm that the lines the recording station sees match each storm's AcknowledgedLines, with accounts from the right range. The existing single-receiver tests should pass as they are, since they get the default of 1.